Some lines in the skin event handling code don't match the project's formatter output. A few run past the column limit, and one parameter list is split more than it needs to be. The same drift shows up in other files too. Bring this file in line with the formatter so that a format check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, FollowHover puts its last two parameters, the optional mouse pair and the Redraws reference, on separate lines, even though both fit on one continuation line within the limit. In ProcessSkinEvent, two lines are too long. One is the condition that matches event.window to record.windowHandle and calls GetWindowPosition. The other is the click-slop test that compares cursorX and cursorY against pressX and pressY using kClickSlop. The formatter wants to pack the parameters and break both long conditions at their logical operators, with the wrapped operand aligned inside the parenthesis. The other touched files show the same pattern: signatures packed up to the limit, trailing comments re-aligned, and overlong declarations wrapped. So this is probably a single formatter pass over the tree, not hand edits.

I'm only rewrapping, not restructuring. I won't pull the conditions out into named booleans, because that would be a real code change disguised as formatting, and a style-only change should stay mechanical. The tokens, operators and grouping all stay the same, so the short-circuit order of the && and || tests is untouched. The existing build and tests should pass unchanged. What a check should pin down is that running the formatter again afterwards produces no further changes in this file.